Building the registry-export code with g++ 12 and optimisation turned on produces -Wrestrict warnings in the functions that write values and key headers (AppendValue and AppendKey). The warnings are false positives, but they are noisy and break builds that treat warnings as errors. The exported text must stay byte-for-byte the same. The aim is a build that compiles cleanly on that compiler and still works on the others.

AppendValue and AppendKey build their output with temporary concatenations that start from a literal. Examples are "\"" + EscapeText(v.name) + "\"", "sz:\"" + EscapeText(...) + "\"", and "\n[" + path + "]\n". The child path is built the same way, path + "\\" + (quoted or converted name), with a ternary mixing a literal-led concatenation and a plain conversion. Once these get inlined, g++ 12 reasons about the overlapping memcpy inside operator+ on std::string and wrongly reports -Wrestrict. The code itself is fine. I could silence the warning with a pragma, or turn it off in the build flags. Both options hide real reports elsewhere and tie the source to one compiler. I would rather drop the temporaries and append each piece directly to the target string with +=, using single characters where a piece is one character.

This removes the pattern that triggers the warning. It also avoids building intermediate strings. I'll leave a short comment so nobody folds it back into one expression. The result has to stay identical. The empty value name still becomes '@', the quoted name still gets escaped between double quotes, and the key header keeps its leading newline and its brackets. The child path still joins parent and child with one backslash, and quotes only when NeedsQuotes says so. Existing export tests should check exact output for a default value, a named value, an sz value, and a child key that needs quoting next to one that does not. If they pass unchanged, that confirms the rewrite preserves behaviour.